When a monitor is unplugged while the grid is open, the grid closes itself instead of coming back as one panel on the remaining screen. Rebuilding the panels after a monitor layout change should leave the grid open, with the keyboard on the new panel.

Today handleScreensChanged calls closePanels(false) and then showPanels(). The first step hides the old panels, including the one that holds the keyboard, before any new panel exists. That leaves a gap. The window manager can hand focus to some other application in between, and the controller reads that as a click elsewhere and closes the freshly built grid. I plan to keep the old panels visible until the new ones have the keyboard. I swap panels_ into a local vector, call closePanels and showPanels as before, and then hide and deleteLater each old entry whose panel pointer is still set. I'm probably relying on closePanels(false) doing nothing harmful on an empty list, and that needs a look. Simply reordering the two calls would not work, because showPanels builds into the same panels_ list.

The test opens two panels and records whether the old panel is still visible when the shell gets the keyboard request. It then removes HDMI-1 and calls handleScreensChanged. It checks that exactly one panel remains, that this panel is the active own window, and that the old panel is gone or hidden. The old panel is held through a QPointer because deleteLater may already have destroyed it.